Two facts about each gimbal model live outside the model catalogue. The simulator works out the model code it reports in gimbal status from a separate ordered list of ids. The media album decides which cameras need small download packets by comparing the model id against hard-coded names. Adding or renaming a model means finding and editing these scattered lists, and missing one gives a wrong status code or failed downloads. I want each model's reported code and media packet size kept with the rest of its catalogue entry, with the current values unchanged.

Right now the simulator's gimbalStatusPayload writes modelCode(s.id) as the model byte. modelCode looks the id up in a static QStringList and returns its index plus one: Marten is 1, Otter 2, Plover 3, Lynx-2 4, Wren 5, LynxT-2 6, LynxT-3 7, Heron-Mini-A 8, Heron-Mini-B 9, Heron 10, Ibis 11. Any id not in the list gives 0. Separately, MediaAlbumBridge::packetSizeForFile returns SmallPacketSize once m_downloadRetries reaches 2. Otherwise it trims the controller model's id, compares it case-insensitively with "Plover" and "Finch", and returns SmallPacketSize on a match or LargePacketSize otherwise. Both are facts about a model kept far from GimbalModelFactory::buildSpec, where every other capability of the model is set.

The cause is plain: ModelSpec has no field for either value, so each consumer rebuilds the knowledge from the id string. The list order in modelCode is a hidden contract, and the Finch check repeats an alias that buildSpec already folds into Plover. I will add deviceModelCode and mediaPacketSize to ModelSpec. deviceModelCode defaults to 0, which matches what an uncatalogued id gets today. mediaPacketSize defaults to 57344. I still need to confirm that 57344 is the same as LargePacketSize and that 4096 is the same as SmallPacketSize, so that no model's behaviour shifts.

setIdentity is the right place for the code. Every branch of buildSpec already calls it, so adding a required deviceModelCode parameter forces each model, and any future one, to state its code. The header declaration changes to match. Setting the codes separately after setIdentity could be forgotten. Keeping a lookup table inside the factory would only move the same fragile list. The packet size is an exception, not something every model has, so a default in the struct plus an override in the Plover branch (which also covers Finch) fits better than another parameter. Then modelCode in the simulator can go, and the payload writes quint8(s.deviceModelCode). packetSizeForFile returns modelSpec().mediaPacketSize whenever a controller and model exist, and falls back to LargePacketSize only when there is none.

On edge cases, the Otter fallback in buildSpec gets code 2, the same as today for Otter. An unknown id is already turned into Otter by the factory, so a 0 in the status byte would now only come from a ModelSpec built some other way. The retry rule stays first in packetSizeForFile, so repeated failures still drop to small packets on every model. One change in behaviour needs a look: the old bridge check trimmed and ignored case, while buildSpec matches ids exactly. An id like " plover" would probably have become Otter in the factory anyway, so the old leniency likely saved nothing. I should still check how the controller's model is created. The cast to quint8 is fine, since every code fits in a byte.

I also need to confirm that modelSpec() is reachable from the object returned by m_controller->model(). And I need to check that no other caller of setIdentity, and no other user of modelCode, exists outside these files.

Tests should pin down the status byte for each catalogued id and for the aliases (Lynx, MartenClassic, Heron-Mini, Finch) against the old numbering. They should also check the Otter fallback for an unknown id. For downloads, a test should show that Plover and Finch get the small packet size, that another model such as Heron gets the large one, and that two or more retries give the small size for any model.